The text dialog's chalkboard colour, the ground behind the style and size marks and behind the sample, is written as a red-only constant, with green and blue typed again as bare numbers wherever it is painted. It is easy to get out of step and hard to read, and it is painted differently from the dialog's other controls. Comments also name the face picture and the template by raw resource numbers. The colour should be defined once, painted the same way as other control grounds, and the face should look exactly as it does now, with a test that pins that look.

Today `kChalkboard` is an `int32_t` holding only the red component, `12 * 255`. `draw_mark` and `draw_sample` each call `tb_SetForeColor` with that constant and then `11 * 255, 10 * 255` written inline, followed by `tb_PaintRect`. The colour (12, 11, 10) lives in three places, and only one of them has a name. If someone adjusts the constant, the marks and the sample keep the old green and blue and quietly turn a different shade. The header comment, a member comment and the comment over the two controls also refer to "picture 800" and "template 361". Those numbers belong to the resource ids, so the prose should just describe what each thing is.

I want `kChalkboard` to become a single `TbColor` built with `tb_MakeColor(12, 11, 10)`, and both grounds painted through `control_paint` from `text/control_look.h`, which takes a bitmap, a rect and a colour. That seems better than adding my own fill helper in this file, because the ground is then painted the same way as the other control faces and the component scaling is handled in one place. The chosen-mark ellipse keeps its own `tb_SetForeColor(…, 0, 65025, 0)` and `tb_PaintEllipse` as it is. `draw_sample` paints into its own 24-bit scratch bitmap, not the canvas, so the call there passes `sample` and `whole`. The `<iterator>` include seems to have no remaining use, probably `std::size` from earlier. I need to check the file builds without it before I drop it.

Nothing should change visually. 12 × 255 scaled back down is still 0x0C, so the refactor is only worth doing if a test shows the colours come out the same. The edge I care about is the corner of a chosen mark. The ellipse does not cover it, so it must still show the chalkboard and not green or something left over from the face picture.

The test should run the dialog with a known style and size index and capture the main window while the dialog is up. Hooking a focus-lost event the dialog passes on gives a moment to copy the screen. It should then check several things: unchosen marks read 0x0C0B0A and chosen marks read 0x00FF00; a chosen mark's corner still reads 0x0C0B0A; the sample's top-left pixel is the chalkboard; the sample text shows a fair amount of blue ink centred near the sample's middle; and the field's focus ring is blue, since the field holds the keyboard.